Adding a file to a ZIP archive fails when the source is given as a relative path whose absolute form is too long for a single system call, even though the relative path itself is valid. Such files should be added as long as the given path can be opened.

Right now `ZipArchiveWriter::addFile` checks the source path with `isValidUtf8Path`. It then turns it into an absolute path with `absoluteUtf8Path` and passes that to `openFileForReading` relative to `AT_FDCWD`. Joining the working directory to a relative path can go past what one system call accepts, so the open fails on a file that is reachable. When `absoluteUtf8Path` gives back an empty string, that failure is also reported as "not valid UTF-8", which is misleading. Since the open is already done against `AT_FDCWD`, the absolute path buys nothing. I will keep the UTF-8 check on its own, with its message unchanged, and pass `sourcePath` through as given. I'll add a comment saying why it is not made absolute.

I am not trying to split long paths into chunks with directory descriptors here. The relative path is whatever the caller could name. A test should use a deep working directory and a short relative source path, and check that the file is added. The existing messages for invalid UTF-8, open failure and size failure stay the same.